The second- and fourth-order Linkwitz-Riley crossover blocks each carry their own copy of the same support code. That covers the bilinear prewarp of the cutoff, the check that every designed coefficient is finite before it is taken, the test for whether mode, frequency or sample rate changed since the last design (with NaN counted as equal to NaN), and the denormal-offset sign flip driven by the sample counter. Two copies can drift apart. Consolidate them so both filters share one implementation, with no change to their audio output or behaviour.

Both LinkwitzRiley2 and LinkwitzRiley4 do the same four things alongside their own coefficient math. In design() each computes wc = 2πf and k = wc / tan(πf/fs) from a local kPi. Each also keeps the newly built ff and fb arrays only if every entry is finite, so a bad setting leaves the old coefficients in place. In processSample each calls design() when mode, frequency or sampleRate differs from its designed copy, and sameSetting treats two NaNs as equal so a NaN setting does not cause a redesign on every sample. Each then steps sampleCounter, masking to 0x7FFFFFFF so it wraps at a multiple of 64, and negates denormalOffset except when the old count is a multiple of 64. Apart from the comments, the two copies differ only in the array lengths their store loops cover.

I plan to move these pieces into a shared LinkwitzRileyDesign header under a linkwitzRiley namespace. It will hold prewarp(f, fs) returning wc and k, storeIfFinite taking the ff/fb arrays and the member arrays, needsRedesign taking the filter object, and stepDenormalOffset taking the counter and the offset. storeIfFinite has to accept arrays of different lengths, 3/2 for the second-order filter and 5/4 for the fourth-order one, so it should be a template on the array sizes. needsRedesign reads mode, frequency, sampleRate and the three designed* members, so it can be a template over the filter type. I'm not using a common base class because neither filter has one now, and a header of small templates keeps the per-sample path inlined just as it is today.

The details have to match exactly. Prewarp must still do its math in double: LinkwitzRiley2 passes a float f and a float sampleRate, and those should be widened before the tan. The NaN-equals-NaN rule has to stay, and so does the rule that a non-finite coefficient leaves every stored coefficient untouched, not just part of them. The counter must keep its mask and its every-64th-sample skip. Each filter keeps its own guards on rate and frequency, and its own denominators.

Tests should check that both filters give bit-identical output to before across modes and frequencies, including near Nyquist. They should also check that a NaN frequency keeps the earlier coefficients and does not redesign every sample, and that the denormal offset's sign pattern holds across the counter's wrap.